Trim the clipboard API in the win namespace down to registering formats, opening, emptying, setting and getting data, and checking whether a format is present. Drop the name lookup, counting, enumeration and owner/opener queries, which nothing needs. Ownership behaviour must still be verified by tests.

Today the header declares, and the implementation provides, GetClipboardFormatName, CountClipboardFormats, EnumClipboardFormats, GetClipboardOwner and GetOpenClipboardWindow on top of the core open/empty/set/get calls. They are thin reads of the same state: formatNames, the data vector, owner and openedBy. They add surface to maintain without serving a caller, so I am removing their declarations and definitions together. RegisterClipboardFormat stays, along with its 0xC000 numbering. The owner and openedBy fields probably stay too, because EmptyClipboard still needs them to notify the old owner. I still need to check the rest of the project for callers.

The tests used these helpers as probes, so they have to change. The name, count and enumeration assertions just go. The important one is "reading does not take ownership". Without GetClipboardOwner I will pin it down through visible behaviour instead. After b opens, reads and closes, b opens again and empties. The test should then see WM_DESTROYCLIPBOARD sent to a, the writer, and not to b. The old post-destroy owner check has no substitute, so I drop it.